When a control loses focus, its focus-change notification asks the whole application which widget now has focus. If the control's window is not the active one, as in offscreen tests or background windows, the answer is empty or wrong. The notification should name the widget that takes focus within the control's own window.

TdxCustomControl::DoExit calls DoFocusChanged(QApplication::focusWidget()). That returns the focus widget of the active window only. When focus moves between controls in a window that is not active, it probably returns null or a widget in some other window, so the notification is wrong. Asking the control's own top-level, with window()->focusWidget(), gives the widget that now holds focus in that window, whichever window is active. After this, the file no longer needs the QApplication include. I still need to check whether Qt has already moved the window's focus widget when DoExit runs. If not, the control could report itself, and a test should pin that down: move focus in a window that is not active and expect the new widget.

While I'm in the file, TdxStyle::SetTheme and SetUseStyleManager repeat the same steps: return early if the value is unchanged, assign it, then call changed_ if it is set. I'll fold these into one private template store in the class so any future property reuses them. Behaviour should stay exactly the same, and a test can confirm it. Setting the current value must not fire changed_, setting a new one must fire it once, and a missing changed_ must not crash.